When a debug print lands on an Ethernet console transport whose ring was empty, the console thread is woken while the print lock is still held. Other printing threads then stall behind that wake-up, or behind the woken console thread preempting the lock holder. Prints should no longer wait on wake-up delivery.

Today printLine takes g_lock and writes to every transport. LowIOEtherServer::write, on the first bytes into an empty ring from a thread other than the console thread, wins m_drainRequested and calls m_callback's onWakeup right there. So the wake-up runs inside the print lock. A slow onWakeup, or a console thread that preempts the writer, keeps every other printer blocked. Dropping the lock before writing isn't an option, because the lock is what serializes output. What I want is for the write to record that a wake-up is due and deliver it once the lock is released.

So I give LowIOEtherServer a nesting, per-thread deferral scope: beginDeferredWakeups and endDeferredWakeups. printLine brackets its lock with them, and write routes through a new wakeConsole. Inside the scope, wakeConsole records the transport once in a small thread-local list. If the list is full, it falls back to waking at once. The outermost end loads each callback fresh, skipping null ones, and delivers the wake-ups. An end with no open scope returns without doing anything. I also call end at the tail of dbgc_addLowIO, and whether that path needs a matching begin still needs a look. Tests should pin down four things: the wake-up arrives only after unlock, it arrives once per transport per print, nested scopes deliver only at the outermost end, and an unbalanced end does nothing.